Describe's grouping (`--by`) does not match SQL's GROUP BY. Today 0.1 + 0.2 and 0.3 can fall into one group. Decimals such as 1.0 and 1.00 may split. Binary values collapse together, and text is cut at a NUL byte. The written group names can also be ambiguous: SQLite text '1' against the number 1, or text "null" against a real NULL. Describe should make exactly one group per value as the database's GROUP BY would, in order of first appearance. Each group's key should be written so that no two different keys look alike. Then per-group statistics agree with what users get from SQL.

Right now `Groups::Of` keys each record by `by_->AsString()` and keeps a separate `nullGroup_` for NULLs. `AsString` was written for display, not identity. It writes a double with 15 digits, so 0.30000000000000004 and 0.3 become one key. It writes binary data as a placeholder, so every blob lands in one group. It stops text at a NUL byte. It probably spells numbers from a server in whatever form the driver returns, so NUMERIC 1.0, 1.00 and 1 would come out as three groups, while a signed zero may split off from 0. The groups follow strings, not values.

What I want is a real key type, `TGroupKey`, that captures GROUP BY semantics. It has a kind (Null, Number, Text, Blob) and a canonical value. Numbers become canonical text. Integral doubles within 2^64 become the integers they are. Other doubles use the shortest text that reads back. All NaNs become one key, and -0 becomes 0. Decimals from a server lose sign-on-zero, leading zeros and trailing fraction zeros. Text and blobs keep their full bytes. Fields gain `AsGroupKey`, and `Groups` hashes on it, so the separate null group disappears because the default key already is NULL. I prefer this to patching `AsString`, which other callers rely on for its current display form. Making the number canonical also lets an SQLite integer and a real of the same value agree without going through double, so 9007199254740993 stays distinct from 9007199254740992.0.

Writing the keys is a separate problem. A key must be rendered so that distinct keys never print alike. `WriteGroupKeys` takes the whole list, because the decision to quote depends on the mix. When text sits beside numbers or blobs, as SQLite columns allow, every text key goes in single quotes with inner quotes doubled. Backslash becomes `\\`. Control characters and bytes that are not UTF-8 become `\xNN`, and blobs become `x'ff41'`. NULL stays an absent group, so the caller still sees "null" text and NULL as different things. Describe's rows and the zelstat output formats must then take these written keys, and that code still needs a look.

The edge cases cover the backends. In SQLite, `CAST(x'FF41' AS TEXT)` arrives through Qt as UTF-16 first, with invalid bytes already replaced, so I can only pin the exact `\xff` rendering on the native SQLite backend. Postgres covers NUMERIC, DOUBLE with NaN, BIGINT above 2^53, BYTEA, and TEXT with a backslash, 'null', NULL and the empty string. MariaDB covers BIT(8), which should read as binary, and DOUBLE with -0.0.

The test runs a table of cases per backend and key type. It creates a column G of that type with X = 1 for every row, describes X by G, and compares the list of written groups. This pins both things at once. It checks which values merge, since order of first appearance fixes the list. It also checks that the written forms are distinct and exact, including NULL as nullopt.